When a save finds the settings file locked by another window, it waits a fixed time and then fails with "Can't save the settings file". That is wrong both ways. A queue of windows saving in turn, or one long save, can outlast any fixed wait even though it is making progress. A holder that is truly stuck just makes the save fail without asking the user anything. The save should keep waiting, without asking, while the holder keeps changing the file. If nothing changes for a while, it should ask the user, naming the file, whether to wait again. Only giving up should fail the save. Anything left at the old lock file's name (a folder or a link) must neither break the exclusion nor be written through.

Today a save that meets another process's lock waits one fixed span and then gives up. The existing test pins exactly that: a child holds the lock and the save fails with the usual message. The file is left as it was, and after the child is released the same save goes through. The wait cannot tell a holder that is busy from one that is hung, so it is both too short and too blunt.

I want the wait to judge progress, not elapsed time. While the lock is held, the save should watch the settings file. If it changes, the patience period starts again and nobody is asked. If the file stays still for the whole patience, the host gets a question naming the file, asking whether to wait again. A yes restarts the wait and a no fails the save with the existing "Can't save the settings file" error. I'll make the patience a field on ProgramSettings, LockPatienceMilliseconds, so tests can shorten it. The host needs a new question hook, which the fake records in waitQuestions and answers from waitAgainAnswers. When the queue of answers runs out, the answer should be no, or the tests would hang. The obvious alternative is simply a longer timeout. I'm not taking it, because no fixed number fits a queue of windows, and a hung holder would still fail silently.

There is a second thread of work. An older version kept its lock in a separate file beside the settings file, at the settings path plus ".lock". Whatever sits at that name now could be a folder, a dangling link, or a link to some other file. None of these may stop the lock from excluding, and nothing may be written through them. The lock probably should not depend on opening or creating that name at all. I need to check how SettingsFileLock acquires its lock and make sure a planted entry there changes nothing. Alongside this, the lock header moves under settings/files, and the profile writer is renamed to WriteIniString. Every caller and test that uses the old include path or the old name has to follow.

For the tests, I'll first pull the pipe-and-child boilerplate into a small LockHolder class. It starts a child that takes SettingsFileLock and reports whether it got the lock. The child runs an optional callback while holding, then blocks until Release() is called. Release() returns the child's exit code and is also called from the destructor, so a failed assertion does not leave a child behind.

The stuck-holder test uses a patience of 200 ms and answers yes twice. It must see exactly three questions, each containing the settings path. Then it checks for one error with the usual message, an untouched file, and a clean save once the holder is released. The busy-holder test has the child rewrite the file every 20 ms, 150 times, against a patience of 1000 ms, which is roughly three times the patience. The child only lets go after those writes finish, so a separate std::thread waits on a pipe and releases it while the main thread saves. The save must succeed with no questions. The result must contain the last step line with historylen appended, which shows the save read the holder's final content and did not overwrite it.

The planted-name test is a case table over folder, dangling link, and link to a file. Each case uses a 100 ms patience, so the save fails after exactly one unanswered question. After release, the save must succeed and write form=2. The linked-to file must still read "untouched".